The screenshot tool captures the PCA9698 windows and others, but there is no image of the new PCA9551 LED blinker window. The docs need a picture of that window after it has read its simulated chip at address 0xC8, so readers see a populated register view.

The screenshot program runs each chip window against the simulated bench. It launches each window by its menu name, settles the bench, saves the main window to a PNG, and then calls closeAll before the next window. The LED blinker windows are now registered, and the bench probably gains the LED chips, including a PCA9551 at 0xC8. I add one more block in the same style. It launches "mnuPCA9551", settles, sets the address combo, clicks btnReadAll, settles again, and saves pca9551.png. The result is folded into ok, the same as the others.

The cmbAddress combo has to be driven as a user would. Setting setCurrentIndex alone does not fire activated, so I also emit activated(4). Index 4 should map to 0xC8 only if the list runs C0, C2, C4, C6, C8. I still need to check that order in the window. For that I have to include QComboBox. The findChild guard keeps a missing combo from crashing the run. In that case the read would go to the default address instead. ChipWindow now owns the maximise-on-show step, so I should probably check whether this window starts maximised before I capture it.